The header comment for reserveHugePageHeap says the whole reserved range is backed by huge pages. The code actually keeps the start of the heap in small pages. Callers deciding how to size or use the reservation should be told this, and told why.

Today the header promises that reserveHugePageHeap grows the heap by BYTES and asks for huge pages over that range. The implementation does not do that. It advises only from before plus kSmallPagedHead, rounded up to a huge page boundary, to after rounded down to the small page size. The reason for this sits only in a comment inside the .cc file: when startOneShotArena serves small blocks, a parse of many nodes puts only a few large blocks in the heap, and a partly used huge page would cost more than their faults. I want the header to state the small-paged head and that reason. The .cc comment then just points to the header, so the explanation lives in one place. I'll write the head as 4 MiB, but I still need to confirm that kSmallPagedHead is that value. The boundary is also rounded up, so the small-paged part can run a little past 4 MiB.

While I'm at it, the main() comment should say that the parse's allocations are never freed. That is why leaving spare heap is acceptable in the check and print paths. Behaviour does not change, so no new test is needed beyond checking that it still builds.